Several test files each carry their own copy of a helper that shells out to pdftotext to read a rendered PDF back as text. The copies differ in flags and timeouts. The PDF readback should live in one shared place, so that print tests read PDFs the same way and fixes happen once.

Today this file defines a local pdfText in an anonymous namespace. It starts pdftotext with -raw, waits up to 30000 ms and returns stdout. The ledger window tests have an identical copy. The company test header has the same body under the name PdfText. The masterdata fixture uses -layout with a 20000 ms wait and returns an empty string on timeout. The shared report test header already has runTool and pdfPageText, so a whole-document pdfText belongs there. I'm giving it an optional layout flag so the masterdata caller keeps its column layout. Timeout handling then comes from runTool's own policy, which I still need to check.

In this file I include report/pdftext.h, drop the QProcess include and the local function, and pull the shared one in with a using-declaration. That way the existing call sites stay unchanged. The ledger tests switch the same way; the company and masterdata helpers keep their own wrapper names. Raw mode stays the default because the tests match strings like "第 1 页" with their spaces. The existing print assertions already cover the behaviour, and they should still pass with the shared helper.